The link pane is moving from the status bar into the mission toolbar, where the console shows it. There its text no longer turns red when the link is lost or disconnected, so the operator gets no colour warning. The warning needs to stay red wherever the pane sits.

Today VoletLien::actualiser works out `perdu` from EtatSante::Perdu or Deconnecte. It then sets only QPalette::WindowText, to red or to the application's default WindowText colour. That works in a status bar. Once the pane sits in a QToolBar, though, the label draws its text with ButtonText, so the red never shows. I could special-case the parent, or restyle with a stylesheet. It is simpler to set both WindowText and ButtonText the same way: red when lost, and each role's own application default otherwise. The colour then holds in either container, and restoring to the right default per role means a recovered link does not leave ButtonText wrong.

The host program has to place the pane in barreMission instead of the status bar. It also needs to hook setApresChangement so the view marks its boxes stale on Perdu. A test should grab the pane after it reaches Deconnecte and count strongly red pixels, expecting a clear number of them. That pins the colour to what is actually painted, not to the palette alone.